When a web view is asked to load a page, the progress bar shows nothing until the engine actually starts the load. For the first page of a run, the engine is still starting, so the bar stays empty for a noticeable moment and the screen looks idle. The bar should show movement as soon as a load is requested. If that requested load is then refused, the bar should finish and not hang partway.

Today WebViewProgress only learns of a load in webViewDidStartLoad. That method sets m_loading and resets m_progress to 0. Before that call, the bar has nothing to show. For the first page of a run the engine may not be running yet, so that wait can be long. The delegate interface is gaining a call for the moment the view is asked to load (loadRequest, loadHTMLString, reload), and it comes before shouldStartLoadWithRequest. I'll handle it by passing it on to the proxy, marking the load as requested and under way, and setting the bar to kRequestedProgress at once. Then didStartLoad must not throw that value away. It resets m_progress to 0 only when no request is pending, and it clears the flag with std::exchange. That way the engine's first small estimates, such as 0.05, don't pull the bar back below 0.1.

The main edge case is refusal. If shouldStartLoadWithRequest returns false while the request is still pending, the load will never start, so I call completeProgress to take the bar to 1. A refusal that comes after didStartLoad, such as a frame navigation, must not move the bar, because the flag is already cleared by then. completeProgress clears the flag too. Tests should pin down a few things: the 0.1 shows immediately; later estimates never drop below it; a refusal within the load leaves the bar where it is; refusing a requested load ends at 1; and a view without a display shows 0.1 and then 1.